Some of the benchmark and loader sources no longer match the project's automatic formatter. In the benchmark's Run routine, the first lambda passed to PerSecond in each table row (GetValeur, GetDeQualifiant, GetPostal, GetProduct) sits inline after the count argument, and the formatter wants it elsewhere. Running the formatter therefore yields whitespace-only noise that hides real edits in review and trips any formatting check. The goal is to bring these files into the formatter's canonical layout. The benchmark must measure exactly the same thing as before.

In Run, each benchmark row is built with two PerSecond calls. The first takes n and a lambda that picks a record and asks ref for the match: GetValeur, GetDeQualifiant, GetPostal or GetProduct. The second takes ns and a lambda that scans the matching vector linearly. Right now the first call opens its lambda on the same line as n, so the body is indented relative to the start of the row initializer. The formatter in use prefers to break after the first argument and align the lambda under it. The mismatch is purely layout. Nothing about behaviour needs to change.

I could hand-edit just these four blocks, or I could disable formatting around them. Neither holds up. A hand edit would probably drift again on the next format run. Turning formatting off spreads exceptions through the file. The cleaner approach is to run the formatter over the files it touches and accept its output as it stands. That also covers the related headers and loader sources: comment alignment in TDomainItem, the wrapped GetFormula declaration in TTelebib, and the ForEachRow calls in LoadTables. Those get the same treatment so everything is consistent at once.

I need to watch that the lambda bodies stay identical. That means the same picks, the same out-parameter o for GetValeur, and the same ternaries returning 1 or 0. The second PerSecond lambdas, using ns, keep their current inline form, and the formatter leaves those alone. No SQL string literals may be split differently in a way that changes their concatenated text. The PRODUCT query still joins its two fragments into the same statement, and the A_DE_QUALIFIANT query remains one literal.

No new behaviour is being added, so there is nothing functional to test. The useful checks are that the files build, that the benchmark prints the same row names and reports comparable rates, and that running the formatter a second time produces no further changes. A formatting check in CI, if one exists, should pass cleanly on these files.